The admin console has no way to set up output devices (the `od` rows for printers). The "admin2device" action does nothing today. Choosing it should open an editor for output devices, like the other record editors, so staff can configure printers without editing the database by hand.

In `TAdminForm::wireActions` most admin actions are wired to an editor opener, such as maps, images, items, links and tabs. Nothing is bound to "admin2device", so output devices cannot be edited from the console. The editor for them needs more than the usual `openRecordEditor` template gets (prompter, module, till). It needs the database (`module_.db1`), the spooler, the session's `pcRef` and a pointer to the till. It probably has to resolve printers and check code strings as the user types, so it gets its own opener, `openODForm`, from the devices header, rather than going through the generic template. I give it `A::ConsoleClosesReset`, like the image editor, because device changes affect what the till prints and the console state should reset afterwards.

Supporting pieces change elsewhere. `OutputFrame::of` gains an overload that takes one `TextRow`, so the form can preview an `od` entry before the table is reloaded. `codeStringFault` explains why a code string fails to decode. A test should check that "admin2device" opens the form, that a row with a bad code string reports its fault, and that a row with a body width of zero or less yields an empty frame.